The source layout has drifted. Theme, font, icon and animation helpers sit under generic "utils" and "controller" folders, and the font helper has the vague name MyFont. Each helper should live with the layer it belongs to and carry a clear name, so screens read consistently and new contributors can find things.

This server-select panel pulls in the theme controller from "controller/", the animation policy from "transition/", and the detached-task helper, icon helper and font helper from "utils/". It sets its title font with MyFont::outfitBold(18). The problem is one of organisation, not behaviour. Presentation pieces (theme, icons, fonts, transitions) are mixed in with controllers and a catch-all utils folder. The detached-task helper is a general concern. The name MyFont says nothing.

I am doing the reorganisation across the project instead of adding forwarding headers, so that no stale paths linger. Theme moves to view/theme, transition to view/transition, icon and text styles to view/style, and detached_task to core. In this file that means rewriting the includes and calling TextStyles::outfitBold(18) with the same weight and size. Every other screen that includes these headers or calls MyFont has to change too, and the build files probably need updating as well. A clean build is the real test. The rendered fonts should not change.